The bilinear scaling path in TBitmap32::DrawTo is slower and more cluttered than it needs to be in its horizontal pass. Each source row's column samples are collected into two separate per-width scratch buffers. Where the two samples are neighbours, they are read with one 8-byte load and then split apart straight away. I want this gather step to be leaner, with a single scratch buffer per draw and less shuffling per column. Scaled output must stay bit-for-bit identical, because this runs for every stretched draw and any difference would show up as visible changes.

MixColumns is the horizontal pass. For each output column it takes two source pixels, at indices i0 and i1, and blends them with weight w. Blue and red are packed into one 32-bit word, and green and alpha into another. To let the arithmetic loop vectorise, it first gathers the samples into two TColor32 arrays, left and right. It finds a count called paired by stepping back from the end while i1 is not i0 + 1. Every column below that count gets one 8-byte memcpy from src + i0. That 8-byte value is then immediately split into its low and high halves and stored into the two arrays. The remaining columns do two scalar loads.

The waste is in the split. Each paired column costs one 8-byte read followed by two 4-byte stores into two different streams. The mixing loop then has to read both streams back. DrawTo also keeps two vectors of n TColor32 alive for this purpose.

I'd rather keep the 64-bit value whole. I'll use one uint64_t array named pairs. The paired prefix memcpys straight into pairs[x]. The remainder builds the same layout explicitly, with src[i0] in the low half and src[i1] shifted into the high half. The mixing loop then takes p0 as the low 32 bits and p1 as the high 32 bits. That matches how the old code assigned left and right from the loaded value. So on the byte order the old code already relied on, p0 and p1 come out exactly as before, and the weight arithmetic is unchanged. I considered a fused loop that reads src directly during the arithmetic. I'm avoiding it because the indirect loads are exactly what defeats vectorisation, which is the reason this gather step exists.

The edge cases stay as they were. The 8-byte copy reads src[i0 + 1], which is fine only where that pixel really is i1. The paired count is computed the same way as before, so the assumption about which columns are paired does not change. Columns where i1 == i0, probably at the clamped right edge, take the explicit path. I should confirm that TColor32 converts cleanly to an integer, so that the OR with the shifted uint64_t is valid. n == 0 means both loops are empty.

Elsewhere, the signature loses the left and right parameters and gains pairs. DrawTo swaps its two TColor32 vectors for one uint64_t vector of n entries, and the mixColumns lambda passes pairs.data(). I still need to check whether any other caller uses MixColumns. Tests should check that scaled output is unchanged across several cases: upscales and downscales, a destination width of 1, and widths where the last columns have i1 == i0. They should also use non-uniform colours in every channel, so that mixing up the low and high halves or the channel masks would show up.